When a pattern expands from a variable that holds values rather than planned node identifiers, the expand does not treat that column as holding nodes. An example is a node taken from an UNWIND of a list of nodes. Expanding from such a variable should work like expanding from a matched node. If the value there is not a node, the query should fail with an error instead of misbehaving.

In plan_expand and plan_count_expand, the planner finds the source variable's column in the input and then goes straight into the variable-length path or the fixed expand. Nothing makes sure that column actually holds node identifiers. A column filled from UNWIND or another value-producing clause holds general values, so the expand probably reads those words as node ids. The same gap appears in SET and in the argument and row-seek operators. Those places are moving to entity references in this same effort, so this planner work fits with them.

I will route the input through entity_column with the source column and EntityKind::Node before anything else uses that column. A row of another kind then fails the query. Both the plain expand and the count-expand variants need this, and it must happen before the length branch. A test should expand from an UNWIND-ed node list in both forms. Another test should check that a non-node value raises the error.